The pxtool command-line utility has no way to decode a PNG into raw pixels. That makes it hard to inspect what the PNG loader produces, or to compare its output against other decoders. I want a `png decode` subcommand. It takes an input PNG and an output path and writes the decoded image as an RGBA PAM file (P7, TUPLTYPE RGB_ALPHA). It should accept a `--mode` option such as `native`. When the input is corrupt, it should print a clear error to stderr and exit with a non-zero status.

The PNG loader already covers the cases I care about, and the existing PNGConvert tests exercise them. For example, conv_pal8_short.png is a short palette image, and case_bad_crc.png makes LoadBitmapFromPNGFile throw EPNGException. None of this is reachable from pxtool yet. I plan to add a `png decode` path that loads the file in the requested mode, converts the result to 8-bit RGBA, and writes a PAM. I'm choosing PAM over PNG or PPM output because it is a trivial, uncompressed, alpha-preserving format with a fixed textual header. That lets a test compare bytes exactly, without going through another decoder. The exact header I expect is "P7\nWIDTH 5\nHEIGHT 1\nDEPTH 4\nMAXVAL 255\nTUPLTYPE RGB_ALPHA\nENDHDR\n", followed by the raw rows.

For errors, the tool should catch the PNG exception, write its message followed by a newline to stderr, and return non-zero. For the bad-CRC file the message should be "Invalid PNG: File corrupted". The error-path invocation in the test passes no --mode, so the tool needs a default mode, probably auto. The tool also has to be added to the build under tools/pxtool, probably via a new subcommand dispatcher, and that wiring still needs a look.

The test locates the binary through the PX_BUILD_DIR environment variable, so the test runner has to export it. It runs the tool using test::RunCommand and reads the output with test::ReadFileBytes. Those helpers may need to exist or be extended in the support code. The test pins down three things: the exact header, the 20 RGBA bytes for the 5×1 short palette image in native mode, and the exact stderr text together with the failing exit code for the corrupted file.